Saving must also work for content whose size is only known once it has been made, such as a compressed PNG. Today a file's content must state its byte count before any byte is produced. The only workaround is to build the whole picture in memory first, which defeats writing large pictures piece by piece. Such content should keep every promise the save already makes. A new or replaced file comes out whole. A hard-linked file is rewritten in place. A FIFO gets the bytes. A full disk, or a producer that fails partway, leaves the old file untouched. No temporary file is left behind.

Right now a FileContent always has a `size`, and the save relies on it. For a regular file that is written in place, it reserves that much space before overwriting the first byte, so a full disk leaves the file as it was. Every test builds content from a byte span through `Bytes`, so the size is always known up front. A PNG encoder cannot give that number in advance, because the size only appears after compression. So content needs a way to exist without a declared size, and the tests have to cover that path as thoroughly as the sized one.

The header already sets out the design. Unsized content is first made whole in a spill file that has no name. That file sits in the target's folder where the file system supports unnamed files, and in memory otherwise. Once it is complete its size is known, so the usual reservation and write can follow. Buffering in the caller would also give a size, but every caller would have to hold the whole picture. Reusing the spill keeps the large case streaming wherever unnamed files exist. It also means a failing producer never reaches the regular file.

For the tests, I want a second way to build content from the same string. A small helper hands the text over in pieces of at most 1000 bytes through the producer-only constructor. I pair it with the ordinary sized form in a short table of content kinds, and loop every relevant test over both kinds and both schemes. The create-and-replace test gets a 70000-byte content between a long one and a short one. That makes the unsized path cross many pieces, and it still checks shrinking down to an empty file. An empty unsized content means a producer that never calls the sink, which is worth keeping. I compare with `EXPECT_TRUE(Read(path) == content)` and stream the size, so a failure doesn't print 70000 characters.

The hard-linked test now runs under both schemes as well. For unsized content, the named-only scheme stands for a file system without unnamed files, so the spill goes to memory instead of beside the target. Both routes have to keep the inode and link count and leave only the two names behind. The FIFO test uses `ASSERT_EQ`, which returns from the enclosing function. I move its body into a member helper called once per kind, after removing the old FIFO, so a failed assertion for one kind doesn't skip the other.

The out-of-space test becomes a general failed-save test with a second failure mode: a producer that hands over 2000 of 5000 bytes and then throws. New rows cover unsized content with an unnamed or named temporary, and the hard-linked case spilled either beside the file or in memory. With the file size limit, a spill beside the file hits the limit itself. A memory spill succeeds, and then the reservation fails. Either way the old 3000-byte file must survive. I skip one combination: hard-linked, sized content with a failing producer. Sized content written in place goes straight into the file, as a plain write would, so only a full disk is kept from it. That is a stated limit, and I say so in the test comment.

The test expects the child's outcome to be "Stream write error" for the throwing producer too. I still need to check that the save actually reports a producer exception that way, rather than letting the runtime_error through. The listing checks in every case pin down that the spill file is gone however the save ends.